The orphan-reference checks, which list rows of a table whose column names no row of a referenced table, run a correlated lookup per row. When the referenced table has no index leading with the looked-up column, this gets very slow. The checks should cost about one sort of the two tables, whatever indices exist.

Today semPai builds a query that scans `tab`, keeps rows where `col` is not null and the optional `extra` filter holds, and for each one runs NOT EXISTS against `ref` on `refCol`, grouping and counting by `col`. Without a suitable index on `ref` that subquery probably means a scan of `ref` per row, which is quadratic. Adding indices is not my call for every table the helper is used with, so I want a form whose cost does not depend on them.

I'll union both sides into one derived table. Rows of `tab` are tagged N=1 and rows of `ref` N=0. Then I group by the value and keep groups with MIN(N)=1, meaning no `ref` row had that value. SUM(N) still gives the count of `tab` rows. NULLs are excluded on the `tab` side, and a NULL group from `ref` alone has MIN 0, so it drops out. The `extra` text applies only to the `tab` branch, the same as before. A test should compare results with the old query, including duplicate referencing rows and NULLs in `refCol`.